When the camera control screen's preview cannot start because another program holds the camera, the notice says only "The camera is in use by another program." The user is left to work out which program that is before they can close it. The notice should name the program and its process ID when that can be found, for example "in use by cheese (process 4242)". When the holder cannot be determined, it should keep the generic wording. The control screen test should check the named notice.

Today `PreviewSession` emits `cameraBusyChanged(bool)`. When the error code is EBUSY, `QCameraControlVC` sets a fixed sentence on `previewNotice_` and shows it, and hides it otherwise. The session knows nothing about who holds the node. The access system, though, is getting a `nodeHolder` seam that returns a `NodeHolder` for a path below its root, and `CameraDoctor` can phrase that holder as text. So I give the session a holder finder: the screen builds it from `QCameraAccess::system(platform)` and calls `holderOf`. I look up the holder on the capture thread, and only when `startCapture` fails with EBUSY, because walking processes there keeps the UI thread free. I also change the signal to `noticeChanged(QString)`. An empty string means the notice is hidden. The session then decides the wording, named through `CameraDoctor::inUseText` or generic as a fallback, and the screen simply sets the text and toggles visibility. That is simpler than passing a bool plus an optional holder through to the view.

Edge cases. If there is no finder, or the finder returns none, for example because a sandbox sees only its own processes, the generic sentence stays. Non-EBUSY failures and a missing device emit an empty notice. The session tests that collected bools now need to collect strings.

This control screen test should pin down the named form. I install a `QCameraAccessSystem` whose root is the temp dir and whose `nodeHolder` answers for the virtual camera's video path (root plus "/virtual:" plus the serial), giving pid 4242 and "cheese". I then expect exactly "The camera is in use by cheese (process 4242).", and check that the notice hides once the fault clears and frames render.